The simulation window forgets everything when it closes. Each time it is reopened the player has to pick the format again, retype the picks, lines per draw, draws per week, the count and its unit, and tick or untick random picks. The lifetimes view also forgets its count, share and wheel. The last run's settings should come back when either window opens, without changing the settings file. The simulation window should also offer help on the real lotteries, from a button and from F1, since players otherwise have no explanation of what the formats represent.

Today the simulation window's constructor sets up the classic format through choisirFormat, falling back to classiqueDeSecours, and sets Combo1 to its third entry. Nothing the player types survives a close. I want the window to remember its inputs. The context already carries a souvenirs store, with texte, valeurs and retenir keyed by a section name, so I will use that rather than writing into the profile or settings file. The test I have in mind checks that the settings file bytes are unchanged after runs.

I save only when a run actually starts. That means in Command1_Click and Command5_Click, after lireDemande succeeds, so a value the reader rejects is never kept. Saving on every keystroke or on close would also keep half-typed junk. The saved object holds the format id, the random checkbox, the lines and per-week fields, Combo3's index and the count. The principal and second picks are stored only when m_vue.choixDuJeu is false. When the game supplies its own picks, those belong to the main window and must not be overwritten from here.

Restoring happens in the constructor right after the default format and Combo1 are set, so a missing or unreadable memory simply leaves the defaults. If the stored format id is not in the catalogue I return at once rather than half-applying values meant for another format's fields. Order matters. I switch format first, because choisirFormat resets the fields. Then I set Check1 with its signals blocked and call Check1_Click myself so the dependent fields update exactly once. Then come the picks, lines and per-week fields. remplirPrereglages has to run after the per-week value is back, since its presets depend on parSemaine. Then I set Combo3 under a signal blocker and clamp the value with qBound to 0..1 in case the file is tampered with, and the count goes last so a preset refill does not clobber it. I finish with suivreSaisie so the window's state matches the restored text. Each text field is only restored when the stored value is a string, so a wrong type leaves the field as it was.

The lifetimes view gets the same treatment under its own key. It saves its count, share, wheel and the format id when Command1 or Command3 passes lireHabitude. The wheel is put back only when the stored format matches m_base.format.id, because a wheel is made of one format's numbers.

For help, I add a CommandAide button at the left of the bottom row, before the stretch. It sits in the tab order between Grid1 and Command3, and a QShortcut on QKeySequence::HelpContents calls the same slot. The Aide1 window is created lazily and kept in a QPointer, so closing it with delete-on-close does not leave a dangling pointer. The button's label comes from Sections::Aide, and Form_Load re-translates the open help window when the language changes. The click runs under Garde::operation like the other buttons.

Tests should pin down a round trip. Choose euromillions, untick random, fill every field and set the unit to 1, run, open the lifetimes view, set its values and run it. Then reopen both windows and compare every value, and check that the settings file is untouched. An unreadable memory should fall back to defaults. A data-driven test should open the help window by button and by F1. The layout-check and screenshot tools should include Aide1 too.